The serve tests still expect the pairing QR code, and for the display server the Viewer URL line, on standard error. The server now keeps those pairing details in a private file. The tests should check the QR code and the viewer URL in that file, so they no longer rely on stderr for secrets. The loop in the token-rule test should also stop copying each string.

Right now the ServeCommandTest reads one more stderr line after the banner and looks for the block character "\u2588" in it. The display test scans stderr for a line that starts with "Viewer URL: ". The server puts the pairing text into the pairing file through store.saveFile, so these details belong to that file. Reading them from the stream only works as long as they happen to be printed there too, so the tests should read them from the file. readBanner already opens banner.pairingFile and parses PIN, Token and Pairing URL from it. I'll have it keep the whole file in a new details string, then parse the lines from an istringstream over that string. The tests can then search details directly. That is simpler than reopening the file in each test, and the QR code is multi-line anyway.

The QR check only needs to find the block character somewhere in details. The display test cuts from "Viewer URL: " up to the next newline and compares the result exactly. If no newline follows, find returns npos, and substr then just takes the rest of the file. Separately, the token loop binds `const std::string token` by value. Making it a reference avoids the copy and matches the same fix in the files test.